Trimming and case-insensitive comparison are written again and again: in the connection-string parser, the ini file code, the SMTP auth code, the EHLO parsing, and the SMTP line helpers' TrimBlanks. The copies differ slightly. I want one shared ASCII text toolkit used everywhere, with unchanged behaviour.

Here IsStartTlsLine trims the line with TrimBlanks, which treats every byte up to ' ' as blank. It fails on four characters or fewer. It then copies up to 12 characters from offset 4, upper-cases them with the locale-dependent std::toupper, and requires an exact match with "STARTTLS". TrimBlanks is about to leave the text-lines file and move into the shared helpers. So I rewrite the check on top of the shared trim and the shared no-case compare. I keep the size guard and compare the whole tail after offset 4, so "STARTTLSX" still fails. The trimmed view points into the caller's string, so nothing is left dangling. The cctype include goes, and the file has to reach the shared header. I still need to check where that include comes from.

One edge needs care. The shared trim may count fewer characters as blank than the "<= ' '" rule did, so a stray control byte could now stop a match. I need to check its definition. The ASCII-only comparison also removes the locale dependence, which I consider correct. A test should pin down four things. "250-STARTTLS" and "250 starttls" with trailing CRLF must match. Leading blanks must be handled as before. "250-STARTTLS2" and a bare "250-" must not match.